The map browser cannot be built or exercised without the whole application object. It reaches into the program for everything: the program folder, the current game, content, settings, console, clock, status line, UI yielding, map titles, levelshots, the interpreter and cvars. So any test or reuse of the map browser drags in the full app and all its headers. The map browser should depend only on the services it actually uses, the same way the server browser does. All current behaviour must stay exactly as it is, including loading and saving maps.lst, scanning, title lookups and confirming a map.

Today MapBrowser keeps a Program& and includes app/program.h. Many member functions reach through it. mapsPath uses programPath, open checks game.currentGame, content.modKey() and settings.showMapFiles, LoadMapList and SaveMapList print to console, and SaveMapList reads clock.daySerial. ScanMaps queues a status message, runScan uses clock, content and ui.yieldOnce, showLevelshot goes to levelShots, and confirm drives interpreter and cvars. The helper TitleRun also takes the whole Program, although all it touches is mapTitles and content. Because of this, nothing in the map browser can be built without the full application.

The list of collaborators is long and fixed. I could pass each one as its own constructor parameter, the way MapPicture now takes FastInfo, CvarStore, GameState, MapTitles and LevelShots separately. For a dozen pieces that would be unwieldy, though. ServerBrowser uses an overlapping set (clock, ui, programPath, game, console, enums, ini), so I'm giving both browsers the same narrow bundle of services. The map browser will read it with the same field names it already uses, so every call site only swaps program_ for services_. Since the functions call non-const things like console.ConsolePrint, mapTitles.attachSnapshot and interpreter.ExecuteLine through a const reference to the bundle, the bundle must hold references, and programPath has to be callable on it. I need to check that its definition matches this.

TitleRun should go narrower than the bundle. It takes the services but stores only a MapTitles&, and it builds its ArchiveSnapshot from services.content in the initializer. Its nesting rule must not change. The constructor attaches its own snapshot only when no snapshot is attached yet. The destructor detaches and finishes only when the attached snapshot is its own. snapshot() returns whichever one is attached. If this slips, a nested run inside AddMap or runScan could finish a snapshot that an outer run still uses.

I have to be careful about lifetime. MapBrowser keeps services_ past its constructor, and runScan yields to the UI in the middle of a scan. So the services, or the objects they refer to, must outlive the browser. The Busy and alive() guards around GetMapTitle, FindLevelshot and yieldOnce stay as they are. Whatever owns the browsers now has to build the bundle from the Program and pass it in. That wiring and the header declarations still need checking. The include of launch/launch_rules.h becomes core/launch_rules.h to match the move seen in the other files. This should be only a path change, and I'll confirm that offered, breaksCommandWord and leftOutNotice still resolve.

In runScan I'll keep the local alias, now a const BrowserServices&, so the loop body reads the same. The messages stay word for word: "Could not read maps.lst: ", "maps.lst was not read, so it is left as it is", "Could not save maps.lst: ", the scan-running refusal with its status queue length of 3, and the "Found … maps in … sec (group …)" summary.

A test should build a MapBrowser from fake services with no Program at all. It should check that mapsPath asks for "maps.lst" through programPath. It should check that SaveMapList after a refused load prints the refusal and returns false. It should check that a second ScanMaps during a scan queues the refusal. It should also pin the TitleRun behaviour: with a snapshot already attached, a new run neither replaces nor clears it, and a run that attached its own snapshot detaches it when the run ends.